The mesh tool's input loader reads whatever path it is given straight into memory. A directory, a device, or a huge file gets no sensible refusal. It should load input the same way the engine now loads shaders, images, fonts and sounds: reject non-regular files and files above a mesh size limit, and name the offending file in any error.

Today LoadInput calls a local ReadFile that opens the path with std::ifstream in binary mode. It slurps the file through istreambuf_iterator and only fails when the stream will not open. There is no check that the path is a regular file and no cap on size. Errors raised later during import are also not tied to the path. The engine's other loaders are moving to the shared Marrowgate::Core::ReadDataFile with per-kind limits, so I want this tool on the same helper. I'll use kMaximumMeshFileBytes and drop ReadFile, rather than add stat and size checks here by hand.

The error handler already prints the shared reader's refusals (missing file, not a regular file, too large). I keep the plain "cannot read" line as a fallback message and add a comment so nobody removes it thinking it duplicates them. I'll put a ReportSubject for the path in scope around the import, so errors that go through the Error machinery carry the file name. The headers that ReadFile needed may become unused, so that still needs a look.

A test should check that an oversized file and a directory are both refused with a nonzero result. A normal .obj should still import.